The soak test's check on resident memory after warm-up flags a card as leaking whenever RSS rises more than a quarter above its warm size, or more than a fixed slack if that is larger. It does not allow for threads that appear after warm-up, such as a flow's thread or extra workers. Each new thread brings its own stack and allocator caches, and under a sanitizer that is several MiB. So legitimate growth gets reported as a leak. The check should allow for that per-thread cost. Its failure message should also report how the thread count changed, so a real leak can be told apart from thread growth.

Today `Soak::flat` fails a card once `c.settles > kWarmSettles` and `u.rssKiB` exceeds `c.warm.rssKiB` plus the larger of a quarter of the warm RSS and `kSlackKiB`. That slack is 64 MiB under ASan, 96 MiB under TSan and 8 MiB otherwise. The earlier checks only require that the card's own threads stay the same and that `ReflectWorker` stays within `kMaxWorkers`. The total thread count can therefore still grow after the warm snapshot, and none of that growth is budgeted for. Each extra thread adds a stack and allocator caches, and a sanitizer's per-thread state is much heavier. I think that is what pushes an honest card over the limit.

I'll add a per-thread allowance next to each `kSlackKiB` branch: 4 MiB under either sanitizer and 256 KiB in a plain build. Then I'll grant it for every thread `u.total()` has beyond `c.warm.total()`. I clamp that difference at zero, so fewer threads never tighten the bound, and I cast to `long` before subtracting so an unsigned count can't wrap around. Raising `kSlackKiB` as a flat amount would be the obvious alternative. But it would hide leaks on cards whose thread count stays the same, and it wouldn't scale with the number of workers. The comment above the constants should describe the new allowance, and the failure message should add the warm and current thread totals.

A test should show that a card gaining threads passes when its RSS grows by about the allowance per added thread. The same card should still fail when there are no extra threads. A drop in threads should not lower the limit below the old one.